When a thread is renamed while its page is open, the app bar keeps the old title until the page is reopened. This happens whether the rename comes from the page's own menu, the side bar, or another group member. The open thread page should pick up changes to the thread document, such as title, group flag and project, as soon as they happen.

Today `loadThreadTitle` makes one `readThread` call on the gateway. It copies title, isGroup, projectId and projectTitle into the state, then calls `refreshBody` and emits `changed`. After that nothing listens to the thread document, so later edits never reach the app bar. I want the gateway to offer a live stream of the same document as an optional map. In `ServiceConversationGateway` that stream wraps `live_query::snapshots` on the Firestore doc path, the same way `watchMessages` already streams. The interface gains a pure virtual for it, so the test backend needs its own version built on `listenDocument`.

I keep the initial read so the first title still shows promptly. Then I subscribe and keep the subscription in a member. I move the field mapping into one helper that returns early when nothing changed, which avoids redundant rebuilds. A missing document is simply ignored. After the await I fetch the gateway again, because it may be gone by then. The test should open the page, rewrite the title in the backend, and expect the app bar label to follow.